Pressing 导出数据 in the window only writes the plain txt results file, one keyword per line. Users who go on to sort or filter the results in a spreadsheet or script lose where each keyword came from: its source, seed word, parent, depth and time. I want a format choice on the page 高级 (txt, csv, jsonl or xlsx). Exporting should still write the txt file unchanged, and also write the results with that metadata in the chosen format beside it. That richer file is the one opened for the user and named in the save message.

The fixture run tests already drive the main window against a fake service. They fill in a seed, press 按钮_开始 and check what the run produces, as the answer-cap test does. Export has no end-to-end test there yet. The format choice will live in a ChoiceBox named 编辑框_导出格式 that wraps a QComboBox, so this file needs QComboBox, and QCheckBox for the auto-save box. The window test covers how the choice is kept in the settings file, and the CLI test covers --export-format. This test has to show that the window's export reads the choice and writes the right files.

I turn off 选择框_自动保存结果 so that nothing is saved until I click. I pick index 1 and check that the controls mirror reads "csv", so the test proves the combo feeds ctl::kExportFormat. Then I run 手机 to four words, settle briefly, and click 标签5. MainWindowOptions takes a showFile callback, so I record every file it is handed. After one export it must hold exactly the csv path. The txt file being the shown file would be the obvious mistake, and this catches it.

On content, the txt file must keep its GBK, CRLF form with the four words in their usual order. The csv starts with a UTF-8 BOM and the header keyword,source,main_word,parent,depth,time, and 手机壳 is the first data row. The row for 手机壳定制 reads 百度相关, 手机, 手机壳, 2. I stop the match at depth because the time column changes from run to run. The panel message must name the csv path, not the txt path.

Next I switch to index 3 without starting a new run and click again. This pins that the format is read when the export happens, not fixed when the run starts. The second shown file must be the xlsx, and I check only that it begins with "PK", since xlsx is a zip and parsing it here is more than I need. Last, I press 按钮_开始 once more, probably to stop the run before teardown. Other files change with this. The widget headers gain ValueWidget and ChoiceBox, the CLI gains the option, and a rich export module does the writing. Those are tested in their own places.